Package files record their integrity checks as SHA-256, and that algorithm name is written into the field names, the index keys and the comments. We want packages checked with BLAKE2b-256 instead, and we want the format and code to talk about a "checksum" rather than one algorithm.

Today every place that hashes calls QCryptographicHash with Sha256 directly. That covers the index's own trailer in toBytes and parse, and the volume copy and member checks in the reader. The algorithm also shows up in the names: PackageEntry::sha256, volumeSha256, and the CABSHA, MORSHA and INDEXSHA keys. Changing the algorithm means touching all of those anyway. So I route the hashing through one small shared helper that does BLAKE2b-256, and I rename the fields and keys to checksum, CABSUM, MORSUM and INDEXSUM, so the names no longer claim a specific hash. The writer, the cabinet writer's accessor and the tests must follow the new names. The crafted-package tests must build their member digests with Blake2b_256.

A few details stay safe. INDEXSUM= has the same nine characters as INDEXSHA=, so the bytes.mid(at + 9) offset still holds. The digest is still 32 bytes, so the 32-byte placeholders used to size the index reserve remain right. The hex-length check in isSha still fits, though its name is now odd. Packages written with the old keys will be refused with "the index has no checksum line". That is acceptable, but tests should cover it. They should also cover a round trip and a single changed byte being rejected.